The test fixture for the local document database can't build the files needed to test a document list opened before its file changed underneath. Such a test needs rows with large, per-number coupon XML, a batch of arbitrary rows inserted in one go, and a way to overwrite the database file in place the way a plain copy does, optionally keeping its modification time.

Today the fixture offers SimpleRow, single-row Insert of a QVariantMap, and InsertSimple for consecutive simple rows. That is enough for files with small, uniform XML. A test where another copy of the file replaces it after the list has loaded needs more. The rows must be in a different order, or have a substituted last row, or have swapped XML, with XML big enough that on-demand reads would pick up wrong bytes. It must also simulate a copy that writes new bytes over the same file without asking for a SQLite lock. With such a copy, and especially when the modification time is kept, cheap change checks may miss the change.

So I declare RowWithLargeXml(number, bytes), built from SimpleRow with an XML_ZEVRIK padded to exactly the requested size with number-specific filler. I add an Insert overload taking a list of rows in one transaction; it does nothing when the list is empty. I also add a static CopyOver(from, to, keepModified) that truncates and rewrites the target and restores its time when asked, throwing on any failure. The existing on-demand XML test file uses all three. The xmlComoTexto cases move into that file too.